In the mono limiter's chunked key path, every analysis point in a chunk computes its low-passed RMS one at a time: a double division and a double square root, then a conversion to float. With several analyses per chunk, this scalar work sits on the hot path of the release computation. I want that per-analysis low RMS computed faster where SSE2 is available, with results that match the current scalar arithmetic. The release values, coefficients and follower behaviour must not change, and builds without SSE2 must keep working as they do today.

At present `finishKeys` loops over `chunk.analyses`, and for each one calls `analyse` with the settings and that analysis's `WindowSums`. Inside `analyse`, besides the crest work, the low RMS is computed as the square root of `max(0, sums.lowSquares)` divided by `windowLength`, in double, then cast to float. The resulting releases are clamped into `releaseMs` and handed to `fastTimeCoefficients` in one batch. So the coefficient step is already batched, but the low RMS is still computed strictly one analysis at a time inside a function that does much more.

The cost is the double `div` and `sqrt`, both of which have two-lane SSE2 forms. Pulling the low RMS out of `analyse` lets me compute it for the whole chunk before the release loop, two analyses per `_mm_div_pd`/`_mm_sqrt_pd`, and pass each value into `analyse` as a new parameter. I'd rather not vectorise all of `analyse`. The crest branch depends on `crestWeight` and `maxAbs`, and it writes the member state `computedRelease` and probably `lowLevel`, so it is not a clean lane-parallel kernel. The low RMS is pure arithmetic on one field, so it is the part worth splitting off.

Exactness matters. The packed path must follow the scalar order of operations: clamp negatives to zero with `max`, divide by `windowLength` as a double, take the square root, then round to float with `_mm_cvtpd_ps`. Those are IEEE-correct operations, so each lane should equal the scalar result bit for bit. There is no difference at NaN: `_mm_max_pd(squares, 0)` returns the second operand when a lane is NaN, so it gives 0. `std::max(0.0, x)` returns its first argument when the comparison is false, which is also 0.0. The two agree. `_mm_set_pd` takes its high lane first, so `a + 1` goes high and `a` low, and the upper float is pulled out with a shuffle. When the count is odd, or SSE2 is absent, a scalar tail handles the rest through a small `lowRmsOf` helper. That helper is the same formula, so there is a single reference definition.

The declaration of `analyse` in the header changes, and `lowRmsOf` gets declared as const. Any other caller of `analyse` outside `finishKeys` would need to pass the low RMS too. I still need to check for those. Because the analysis index `a` is now shared across the fill loops, the later loops reuse it after resetting it to 0. `lowRms` is a stack array of size `maxAnalyses`, like its siblings.

A test should run a chunk with an even and an odd number of analyses, including a zero `lowSquares` and a slightly negative one from accumulated rounding. It should then check that `releases`, `lowLevel` and the follower output are identical to the scalar path. Ideally it compares an SSE2 build against one with the packed block disabled.